When Alt is held and a drag is made with the right mouse button, the chart ends up with a connector line, as if the left button had been used. Only an Alt plus left-button drag should draw a connector. An Alt plus right-button drag should draw nothing and move nothing, whatever order the button and key are released in.

The release-order test checks that, after any press and release sequence, neither startMovingObject_ nor startDrawingLines is still active. It expects one connector in m_data_line whenever the presses start with 'A', so holding Alt first counts as connector mode no matter which button follows. That matches what the widget does now: with Alt down it probably starts a line on any button, the right one included. I want the line-drawing path to require the left button. A right-button press with Alt held should still end cleanly, leave no line and not move the box. I still need to find where the widget's mouse-press handler tests for Alt and add the left-button check there. I will not remove Alt handling for the right button entirely.

For the test, I add a row where Alt is pressed and then the right button, released right button first and then Alt. The line expectation becomes exactly one connector only for "AL" and zero for everything else. The moved-offset rule stays as it is. Presses that start with 'A' already give no movement, so the new row also pins down that the box stays put. The test still expects lastByteArrayCount to equal cursor + 1 for every row, the new one included.